Message and input boxes always open over whichever window is active. The login window is kept on top, and during preparation or login it may not be active yet, so a warning can open underneath it where the operator cannot see it. Boxes should open over the window that asks. When there is no such window, or it is hidden, they should fall back to the active window.

Today MessageBoxPrompter places every box over the active window. That is wrong when a window that stays on top, like the login form, raises a warning before it has become active. The box then has a different parent, or none, and can end up beneath the login window. TLoginForm::prepare and login need a way to say "I am the one asking" for as long as they run. A scoped Prompter::AskingWindow set up at the start of each call does that, so nothing has to be threaded through every call. Passing a parent into each ask call would touch every caller and every fake prompter instead.

I will add a parentWindow() accessor that picks the asking window if one is set and visible, and otherwise the active window. The header comment will say this. The tests should pin three cases: a kept-on-top window that is not yet active gets the box, no asking window gives the active one, and a hidden asking window also gives the active one. The login form tests should check that the recorded window is the login window.